Geotagging today skips any image whose metadata has a GPS block, even when that block holds only a version tag, as many cameras write. It also treats an unknown time zone as offset 0, so the image lands hours off on the track. Such images should be matched. An unknown zone should place nothing and say why. Callers should also learn when saving the track store fails.

Right now geotag declares "Already geotagged" as soon as item.metadata contains a "{GPS}" key. A camera that writes only GPSVersion therefore blocks matching for good. I'll add a check that wants a numeric Latitude and Longitude, each with a valid reference: N or S, and E or W. It belongs in ImageProperties beside the other metadata helpers, not inline in geotag. For the zone, a blank or whitespace-only value still falls back to the system zone with the one-time warning. Any other value goes through TimeZoneValue::normalized, so a different letter case like "europe/berlin dst" still resolves. When normalization fails, geotag sets gpsMessage and logs it, and leaves the item unmoved instead of using zoneOffset's silent 0.

save and saveTracks only log write failures today. I'll make both return bool. save should still try both files and still clear isDirty, but report false if either write fails. Callers probably need a look to see whether they should act on that result. Tests should pin down three things. Empty, version-only and half-position blocks must still get matched. A full position must give "Already geotagged" with gpsLat unchanged. An unknown zone must produce its message and log line with no position set.